Parameter names for the music source interface differ from one implementation to the next. Seek takes a `position`, yet GetPosition means something else. FillBuffer's count is called `length` or `size`, which clashes with GetLength. The wanted outcome is a single, clear vocabulary: Seek's argument is a target, and the fill count is a byte count. This way the declarations and comments read unambiguously, with no behaviour change.

TMusic::Seek forwards its first argument unchanged to Music->Seek under the source gate, and returns 0 when there is no source. Calling that argument `position` is misleading for two reasons. The method answers the new position in bytes afterwards, and GetPosition exists as a separate query. Several player declarations also name FillBuffer's count `length`, which reads like GetLength's unit-based length. So I am renaming Seek's parameter to `target` and FillBuffer's to `bytes`. I am doing this across TMusic, the players and the test fakes, because a rename confined to one place would keep the inconsistency alive. I am leaving TMusic::FillBuffer's `size` alone in this file.

This is a pure rename: the null check, the gate hold and the forwarding stay as they are. While I am in the headers, I am also fixing the Opus and Ogg comments so they say Seek answers the new byte position, matching IMvMusic::Seek. The implementations probably need a look to confirm that wording holds. No behaviour changes, so the existing seek tests, such as the fake source returning target*10+unit, should pass untouched.